The load meter overlay shows only the audio load, so nothing on screen says how many grains are sounding across the whole scene. Only the grain cloud can report its own sounding grains, and only to its tests. I want the overlay to show a live count of grains sounding across every source and every note copy, along with the number of sources. That helps tell when a heavy scene is really busy and when it is silent. The count has to be readable from the drawing thread without holding up the audio thread.

Right now GrainCloud has GetNumSoundingGrains, which counts voices whose IsPlaying is true. It is not on the Source interface, so the mixer has no general way to ask a source how many grains it has sounding. MixSources walks each source and its note copies and fills _tmpBuf. When the source is heard, it fades in and adds frames heard. It then renders the notes, runs releases and effects, and sums into out. Nothing is counted along the way.

I'll make the count a pure virtual on Source, "how many of its grains sound now", so every kind has to answer. GrainCloud counts its playing voices. SingleVoiceSource answers 1 or 0 depending on its one voice. The test stub returns 0. I'll rename the cloud method to the shared name and update the two test call sites. Inside MixSources I keep a local tally. It takes the source's count only in the branch where the source is heard, because a source kept silent under its notes is not what sounds; its notes are. Every note's count is added after that note's NextBuffer, so each figure reflects the end of the block. The tally is stored once per block into an atomic unsigned with relaxed ordering. It is a single display number with no other data hanging on it, so a mutex or stronger ordering buys nothing. A getter on the engine reads it from any thread. The header needs <atomic>, and the member is initialised in the constructor in declaration order.

Tests should check that a cloud's count still follows the schedule at any block size. They should also check that a muted source with active notes adds only the notes' grains. The overlay still needs a way to reach the engine getter through the app.